After the first SIGTERM, the window layer's handler takes the signal over. Once video closes, the signal may even go back to its default. A second SIGTERM during shutdown then either does not stop a running script or kills the game outright. Our stop handler must keep catching every stop signal.

Today OnStopSignal sets stopRequested_, tells StopWatchdog which signal asked, hooks Lua, and then calls the previously installed handler (sa_sigaction or sa_handler). SDL's handler reinstalls itself when it runs. So after one SIGTERM, SDL owns the signal and our handler no longer hears later ones, and once video closes SDL resets the signal to default. I re-register OnStopSignal at the end of the handler with sigaction, an empty mask and SA_RESTART, so we stay in place after chaining. I do this rather than refusing to chain, because the window layer still needs to see the close. errno must be saved on entry and restored at the end, since sigaction and the chained handler may change it.

Related pieces: StopWatchdog::Requested should no longer overwrite a signal with 0 once a signal has asked. FatalError, reached while a stop is pending, should exit with the forced code. The header comment should note that the window layer may not take the signal over. Tests should cover two things. A second raised SIGTERM still stops a shutdown script after a signal()-style handler ran. A watchdog-forced exit after a closed-window report still ends with 128 plus SIGTERM.